When a verification is deferred until its product leaves the download queue, the test helper that waits for the product manager to go quiet does not notice it. It can report quiet while the verification is still pending. Tests need to see and wait for such pending verifications so they are not flaky or misleading.

Today `waitForQuiet` treats the manager as quiet once the maintenance, downloads and installer pools have no jobs and the download manager has no downloads. A verification from `postVerifyWhenIdle` lives outside all of these. It is a message-thread callback that re-arms itself with `callAfterDelay(250)` while the product is still queued. So `waitForQuiet` can return true while such a retry loop is still running, and a test can then assert state before the deferred `verify` has run. I am adding a counter, `verifiesWaiting`, on the manager. It goes up when a verification is posted and down on every exit of the attempt: the manager is alive but the product is gone, the verify ran, or no further retry could be scheduled. If the manager itself is gone, there is nothing left to decrement.

`waitForQuiet` will also require this counter to be zero. `ProductManagerTestAccess` will expose it as `verifiesWaiting`, so tests can assert that one verification is held back. The counter is atomic because test code reads it and may run off the message thread. In the installer test, `waitForQuiet` would now only return, false, at its timeout while the product stays queued. So that test should wait only for the installer jobs to finish, pump a few retry intervals, and check that exactly one verification is waiting and the product is still not installed.